Config operations and the run still reach back into the whole Core object for the profile store and the launch-time takeover setting. That tight coupling makes them hard to build and test on their own. They should get only the narrow services they actually use.

Right now CoreHooks carries the run's routing and live-data callbacks, the takeover change, profile refresh, subscriptions and logging. ConfigOperations still holds a Core pointer and calls m_core->profileStore() when it imports, renames and switches profiles. CoreRun is constructed with *this. So these pieces cannot exist without a full Core. I am moving them onto explicit dependencies: the run, takeover state, run helpers, services and hooks. The profile store and the auto-start flag are the two things still missing from the hooks. I add a profileStore hook that returns a raw ProfileStore pointer, and an autoStart hook that returns a bool. A forward declaration of ProfileStore keeps the header light.

The store pointer can be null when the directory could not be opened. The hook has to keep that meaning, because callers throw noProfileStoreMessage when it is null. importProfile re-reads the store after its await instead of caching it, since it may change meanwhile. Core::hooks() has to fill both lambdas. Tests should check that a null store still produces the noProfileStoreMessage error, and that a stub hooks object lets ConfigOperations run without a Core.